The box's 対面 column needs a one-on-one result for each pair. Each side should use whichever of its four moves knocks the other out soonest: fewest uses first, then the higher chance. Today a caller has to pick both moves itself or build the whole duel table just to fill one cell. It should also be able to learn which move slots were chosen, and to tell when either side has no damaging move. Separately, long battles of slow attrition can let the chain's state space grow without bound. The duel should stay bounded, and its figures should stay honest about what is left unresolved.

Right now computeDuel takes two DamageSlots and runs the chain turn by turn. At the end it sets unresolved to chain.going(). Nothing stops the chain's state map from filling with many tiny-probability states when the two sides chip at each other slowly. The chain gains a prune(floor) that erases every state below the floor and returns the mass it dropped. I call it after each play(turn) with a small threshold, kDuelDropped at 1e-13. I add what it returns into out.unresolved, and at the end I add chain.going() to that instead of assigning it. A dropped state really is an undecided battle, so counting it as still going keeps win + draw + lose + unresolved summing to one. I could have capped the map at some size, but a probability floor ties the error directly to the figures.

For the column cell, I pick each side's move by running calculateHit on each of the four move rows and reading the KoChance. A move with hits <= 0 deals nothing and is skipped. Otherwise the best move has the fewest hits, and a tie goes to the higher chance. I do the defender side by swapping attacker and defender in a copy of the scenario. That reuses the same helper rather than adding a mirrored one. This ignores misses and end-of-turn effects, which the header comment should state. It costs one chain per cell instead of a full table.

Edge cases: if hasPair fails, I return an empty result. If either side finds no move, I return a result whose refusal marks each side without a move NoMove and any other None. I skip the chain in that case, but still write the chosen slots, -1 included, through the optional moves pointer. The pointer defaults to nullptr, so existing call paths stay unaffected. The new include of the calculate header is needed for calculateHit.

Tests should pin down several things. Move choice prefers fewer hits, and the chance breaks a tie. A side with only non-damaging moves gets NoMove and slot -1. The result matches computeDuel called directly with the chosen slots. The four outcome shares still sum to one after pruning. A slow attrition matchup finishes with a small unresolved share rather than blowing up.